When I delete a project whose municipality field is empty, the confirmation dialog reads "Projekt: Name ()" with a stray empty pair of parentheses. The municipality should show in parentheses only when one is actually set, so the prompt looks clean for every project.

In deleteCurrentProject the informative text is built in one step as "Projekt: %1 (%2)". The first argument is ProjectRecord::displayName(cell(3), cell(4), id) and the second is cell(2), the municipality column. The parentheses sit in the template itself, so they always appear. An empty municipality gives "()", and a value that is only spaces gives parentheses around blanks. I will trim cell(2) once into a local. The text then becomes the "Projekt: " prefix plus the display name, with " (municipality)" added only when the trimmed value is not empty.

I prefer plain concatenation to two separate %-templates because it keeps a single code path. It also keeps the display name out of arg() placeholder substitution, so a name containing something like "%1" cannot be mangled. A test should check three things. A project with a municipality still shows "Name (Ort)". An empty municipality and a whitespace-only one both produce no parentheses and no trailing space.